Saved effects that contain the rain-on-glass or ray-of-light particle systems cannot be loaded today, because the classic particle reader registration knows nothing about either class. Projects using these effects should load them like any other classic particle system.

Right now RegisterClassicParticleReaders registers readers for the burst, splash, stream, vortex and field systems, each under its class-header string. An archive that names DS_RainOnGlass or DS_RayOfLight therefore has no reader to dispatch to. DS_RainOnGlass::Save writes its header as u"DS_RainOnGlass", so the name I register must match that exactly. I assume DS_RayOfLight does the same with its own name, but I should check its Save. The fix is one RegisterReader call per class, together with the include for each header, in the same style as the existing ones. I don't want a special loading path, because registering the readers keeps the archive dispatch uniform.

Elsewhere, the fuzz scale check gets limits for both classes, and the picture catalogue gets their textures. A test should save and reload each system through the archive and compare the parameters that come back, including slideDirection for the rain system.